The companion's VR runtime client only works if SteamVR and a headset are already there when a channel starts taking VR controller vibrations. If the runtime is missing or the headset is absent at that moment, the client gives up for the rest of the process. When SteamVR quits and comes back, vibrations stop arriving. The client should follow the runtime as it comes and goes, and the settings page should show its current state so users can see why nothing is happening.

Today the poll thread checks VR_IsRuntimeInstalled and VR_IsHmdPresent once at its start and returns for good if either fails. Since startPollThread runs at most once per process, nothing ever retries. Once connected, a lost connection is retried every kReconnectPauseMs. But VREvent_Quit is never handled, so the client never learns that the runtime is going away. A failed CreateThread is also silently ignored and leaves threadStarted set. I want the thread to live for the whole process. It waits for the runtime and the headset, asks those cheap questions before each connection attempt, and, after a quit notice, acknowledges it, drops the connection and waits again. For that I add VREvent_Quit and VREvent_Process_t to the ABI header.

The attempts are paced by an AttemptPacer, taken from a shared runtime-status header rather than a fixed sleep. A short wait pause keeps stop and channel switches responsive. Switching a channel on sets attemptNow so the attempt happens at once instead of waiting for the pace. The client keeps a state and a listener, and setState logs and notifies only on a real change. The listener runs on the poll thread, so the settings page has it post a message to its window. It then refreshes a new status line, sharing the text-update helper with the driver status line. Edge cases: a connection completed just as the last channel switches off must be dropped, and a failed CreateThread should reset threadStarted so a later switch retries. Tests should pin down the pacer's timing, tryNow, and that setState repeats neither the log line nor the notification.